When the process is ended by certain signals, the terminal is left in its taken-over state. Today this happens for SIGSYS, SIGTRAP, SIGIO, SIGSTKFLT, SIGPWR and every real-time signal, even though the default action of each ends the process. The terminal should be given back for every signal that ends the process, the same way it already is for SIGINT, SIGTERM or SIGSEGV.

Right now ending_signals and handled_signals are fixed arrays of 17 and 20 entries. previous_actions is sized to match handled_signals and indexed through handled_index, which does a linear scan. Any signal not in those arrays keeps its default action, so it kills the process without restoring the terminal. I can add SIGSYS, SIGTRAP, SIGIO, SIGSTKFLT and SIGPWR to the array. The real-time signals are the problem: SIGRTMIN and SIGRTMAX are not compile-time constants, so they can't go into a constexpr array. So I'll turn membership into predicates, ends_process and handled, with a range check for the real-time signals. previous_actions becomes an NSIG-sized array indexed directly by signal number. That also lets handled_index go. save_signal_handlers then loops from 1 up to NSIG and saves only the handled ones. The install loop and the restore in the end routine need the same change, which I still have to check.

The test's signal list should grow to match. It should include SIGRTMIN, SIGRTMIN + 3 and SIGRTMAX, so that both ends of the range and one value inside it are pinned down. Each case still checks that stty output is unchanged afterwards and reports the exit status.